The Omicron loader and its tests use the short form "spec" for spectroscopy data: the loop over spectroscopic channels calls each channel's info "spec", and the test fixtures name their spectroscopy data file after it. In a codebase that also talks about scan parameters, "spec" reads like "specification" and slows down anyone reading the loop or a failing test message. Please rename these so the loop variable says what it holds and the test data file name says what kind of data it is. Loading behaviour, messages and results must not change.

Today, in `LoadOmicron`, the loop over `omicron.Spectro` binds each entry as `const TSpectroscopicInfo& spec`. It skips entries with `PointCount <= 0` and entries that fail `CheckPictureSize(PointsX, LinesY, true)`, and it skips channels that `OpenSpectroscopic(i)` cannot open. For each remaining point `k` from 1 to `PointCount` it loads one map, titled by `ExtractFileName(FileName)` and `IntToStr(k)`, into a `PointsX` by `LinesY` image. The logic is fine. The trouble is only the name: "spec" is ambiguous, while the type is an info record, so I name it `info` to match `TSpectroscopicInfo`. I leave `scanInfo` as it is, and `info` does not clash with it. I rename every use inside the lambda as well, because it captures by reference and a missed use would just fail to compile.

The tests have the same abbreviation. The `TSpectroChannel` fixture's default `File` is "spec.tf2", and several tests write raw data under that name. I change the default to "spectro.tf2" so the fixture names the kind of data. I did not choose a shorter form, since that would keep the ambiguity the rename is meant to remove.

The main risk is in the test file, not the loader. `ParamFile` probably puts the channel's `File` into the parameter file, and the loader then opens that name in the scratch directory. Each `scratch.Write` of spectroscopy data has to use the same new name, or the loader looks for a file nobody wrote. I need to change the writes in `AnswerDecidesWhichKindsAreLoaded`, `SpectroscopyMapsFollowEachOther`, and both halves of `HostilePointCountStopsWhereTheDataEnds`. I also need to check for other tests that hard-code the old name.

Expected strings matter too. `ParsedChannelTables` compares `om.Spectro[1].FileName` with the scratch directory plus the file name. The hostile-count test compares a message that contains the full path, "… is truncated: only 1 of 4 samples read". Both have to change to the new name. Because they build the path from `scratch.Dir()`, only the final part of the path differs, and the rest of the message text must stay exactly as it is. The loader's document titles come from `ExtractFileName(info.FileName)`, so spectroscopy documents will carry the new base name in the tests. If any test checks titles, it will need the same update.

Nothing in behaviour should move. The counts (3 documents from the 12-sample file, 3 from the truncated 9-sample file with one single-sample map, 1 under the limited target) stay the same. So do the sample values such as 0.25 and 2.25, the question text from `Question(0, 1)`, and "Error during loading!". The comment about a short map ending the channel still describes the loop.

The tests should show that the rename is cosmetic. Every existing assertion should pass with only the file name strings changed. In particular, the truncation test must still stop after the short map instead of opening windows up to the hostile `PointCount`, and the limited target must still give exactly one document. A leftover old-name write would show up as a missing-file failure, which makes a missed site easy to spot.